When saving a workbook fails, the error message does not say which file it was about. It reads "cannot save the workbook: …" or "the workbook could not be completed: …" with no path in it. CSV and text saves already report failures as "cannot write" followed by the file's name and the system's reason. Workbook failures should use that same form and name the file the user chose, not the place the save actually writes to, so that users see consistent, actionable messages across all formats.

Today `writeXlsx` raises `FileError` with its own prefixes. When `workbook_close` reports an error, the message is "cannot save the workbook: " followed by `closeFailure`. When the file does not read back, `requireComplete` reports either the file size or free space limit found by `tablefile::limitBelow`, worded through `tablefile::systemReason`, or "the workbook could not be completed: " followed by the read-back error. None of these messages names a file. The rest of the save code probably reports failures through `tablefile::failAt(QStringLiteral("cannot write"), shownPath, reason)`, which is what `closeReporting` does. So workbook failures read differently from every other format.

I want `writeXlsx` to take a `shownPath` next to `path`. The path it writes to is probably a temporary name in the target's folder, and the user should see the file they asked for. When `shownPath` is empty I fall back to `path`, so callers that write straight to the target still get a name. I route all three failures through `failAt` with "cannot write". The limit case passes `systemReason(*limit)` as the reason. The close case converts `closeFailure`'s std::string. The incomplete case keeps its "the workbook could not be completed: " wording as the reason, so that meaning stays. `requireComplete` receives the resolved name instead of recomputing it. I rely on `failAt` throwing, so neither of its calls in `requireComplete` falls through.

The header and every caller of `writeXlsx` need the new parameter. The save path should pass the target's shown name, and the callers still need a look. Tests should pin each of the three failures: a file size limit, a full disk, and a forced close error. Each message should begin with "cannot write" and name the chosen file, not the temporary one.